The viewer has two separate ways of showing a busy cursor: the shared wait-cursor helper and a private one in the watch-dog code. They should become one shared, consistently named helper, so every busy section behaves the same and the cursor is always restored.

In this file, FormActivate and ButtonAction each set a busy cursor for their scope through a `ui::WaitCursor` local. FormActivate keeps it in an inner block around the `InitRow` loop. Meanwhile the watch-dog source defines its own anonymous-namespace `CursorScope`, which calls `QApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor. The same idea lives in two places under two names. I'm folding both into a single `ui::CursorScope` in its own header and retiring WaitCursor. Here that means swapping the include and the using-declaration and renaming the two locals. The scopes stay exactly where they are, so the cursor's lifetime does not change. The shared type must be default-constructible, since `CursorScope wait;` takes no shape.

Other users need the same rename: the BR open and save paths, including the `std::optional` in SaveFile, the converter, and the folder-scan file. I should still grep for any remaining WaitCursor. A test should check that the override cursor is gone after ButtonAction and FormActivate return, whether they exit normally or by an early return.